When the form storage restores an MDI child (or an MDI parent) into a saved maximized state, the window gets sized twice: once by the restore and again by the show. The restore should only record the saved state and leave it to the show to apply it once. Tests need a way to observe the form from inside OnShow to check this.

Right now ApplyState calls SetWindowState with the stored state for every form, except that a main form stored as minimized gets wsNormal. For an MDI child that is restored while it is being shown, this applies the state, and then the show applies it again, so the child is sized twice. I'll have ApplyState only record the state for fsMDIChild and fsMDIForm, using a new StoreWindowState on TCustomForm that sets windowState_ without showing it. The main-form minimize branch can use the same call, since it only wants the form to stay normal. Other form styles keep SetWindowState.

The test has to look at the child from inside OnShow. By then the storage has restored it, but the show has not yet applied the state. So this test form header gets a std::function<void()> member, whileShowing, that FormShow calls after counting the show. It does nothing when empty, so existing tests are unaffected. The test should check a few things: the show count is one, WindowState is wsMaximized but the window is not zoomed during OnShow, and both are maximized afterwards.